The `watermark check` verb only reports values in a .wmt file that cannot be read and sections or keys it does not know. A watermark that loads cleanly can still draw nothing. An element may be empty, a picture or font may not be there, or a named pre-process, process or post-process chain may be missing or contain items that do nothing. The user finds this out only when a photo comes out wrong. `check` should also report what would keep the watermark from drawing as set, prefixed with the file's path, and should exit with 1 when there is any such problem. Its usage text should say so.

Today `Check` takes the path from `ExistingWatermarkFile(name)`, prints `WmtFileProblems(path)` one per line, and exits `kExitFailure` if that list is non-empty. It is purely a file-syntax check. The file is never loaded into a `TWaterMarkItem`, so nothing asks whether the settings would actually render. The other verbs are gaining shared checks for this, `WatermarkProblems` and `ChainProblems`. Compose warns with them before drawing, and batch runs report `ChainProblems` and `WatermarkDrawProblems` once before the photos. `check` should use the same checks so that all three agree.

I load the item with `LoadWatermarkFile`, giving it the file's complete base name as the watermark name. I then append `WatermarkProblems(item, TPictureLookup::Search)` to the file problems, followed by the chain problems. Search lookup matches how a single watermark finds its pictures. No photo path is given, because `check` has none. Compose passes its photo, so here pictures resolve only through the search folders, and a picture found only relative to a photo may be reported missing. I think that is acceptable for a pre-flight check.

The chains need their own step because the item only names them. For each of PreProcess, Process and PostProcess that is non-empty, I check whether `ChainArgPath(name)` is a file. If it is not, I report that the chain file is not there and that no chain is used; I do not call `LoadChainArg`, which probably throws on a missing file and would abort the check. If it is there, I run `ChainProblems` on the loaded chain. Each message is prefixed with "Key=name: " so the user sees which setting is meant. Every new line is also prefixed with the path, in the same "path: message" form the file problems probably use. Empty chain names are skipped.

The exit code rule stays the same: any problem, from any source, gives 1. The usage text in the registrar must now list the new categories: elements that draw nothing, pictures, fonts, chains and frames that are not there. Tests should cover several cases: a clean file still exits 0; a missing picture or a missing named chain prints a path-prefixed line and exits 1; a present chain with an idle item is reported under its key prefix; and a file with unreadable values still lists those first.